server_conf.txt can give the settings the library passes to the SDK, such as the log level, video quality, recording flags, app key and database encryption key, values that are not well-formed UTF-8. Those values then reach the SDK in JSON and as texts. Such a file should be refused with a reason that names the setting, and lm_init should fail with LM_INIT_CONFIG_INVALID instead of running with bad input.

Today ClientConfig::Read copies every attribute of the root element into settings_ as it stands. TinyXML does not check that attribute values are UTF-8, and a character reference such as &#xD800; can still produce a surrogate. That means Latin-1 bytes, stray 0xFF bytes or encoded surrogates reach the SDK. I will check only the six settings the library uses: kConfLogLevel, kConfVideoQuality, kConfAudioRecord, kConfVideoRecord, kConfAppKey and kConfDbEncryptKey. Unused attributes such as a note stay allowed, so harmless extras do not break a deployment. I considered replacing bad bytes with ToValidUtf8, but that would quietly change a key, so I refuse the file instead. When a value fails, I set kRefused, clear settings_ so none of the file's values are used, and stop at the first bad one.

The reason names the setting but never its value, because the value may be a key and the reason goes to the log. I also need IsUtf8 from voicechat/text_util.h, and it has to reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences. The header comments and the lm_init documentation need the new refusal added. Tests should cover a Latin-1 key, a surrogate by reference behind a BOM, a bad number setting, an unused setting that is not UTF-8 (still read), and a valid UTF-8 key. An init test should check that nim_client_init is never called and that the log line names db_encrypt_key.